The helper that collects the texts of the message boxes shown so far exists twice. One copy lives in the slip testing helpers and one in the account testing helpers. The same is true of the helper that shows a window and makes it active. Tests reach these through different namespaces. There should be one shared definition for window-level tests, so that the duplicates cannot drift apart and every test calls them the same way.

Today the slip testing header defines an inline SlipTesting::shownTexts() that walks MsgBox::shown() and collects each box's text. The account helper header defines an identical shownTexts() and also a showActive() that calls Forms::showForward and waits with QTest::qWaitForWindowActive. The slip-side tests call SlipTesting::shownTexts(), and the concurrent-operation code calls SlipTesting::showActive, so showActive is probably also defined on the slip side and needs checking there. I am moving both into one shared header, WindowTesting.h, which the account helpers now include, and deleting the duplicates. Keeping one copy in SlipTesting and having the account code use it would tie account tests to slip internals. A neutral header avoids that.

In this test file the busy-database test compares shownTexts() against operation.questions() after its final run. It also checks that the last shown text starts with the "database is busy" message. Every such call loses its SlipTesting:: qualifier. SlipTesting::dumpDatabase stays where it is. The bare name has to resolve, so I need to confirm that the shared helpers live where unqualified lookup finds them and that this file includes the new header, directly or through another include. The fault-injection test and the operation driver change the same way. Behaviour should not change: the tests still pass only if the texts shown are exactly the operation's questions, oldest first.